The form layout tables can only describe a group as a framed box with a title. Some screens need a plain, borderless area that sits in front of other controls and holds its own children. The tables should be able to describe such a container, so these screens can be built from the layout data the same way as everything else.

Right now ControlKind::Group means a framed box with a title, and layout::group always takes a Caption. There is no row maker or field for a container that draws nothing itself. I could add a new ControlKind, but a frameless area is still a group in every other way: it has a name, a parent, a place and children. So I'd rather add a framed flag to ControlSpec that defaults to true, keeping every existing group as it is. A small maker, layout::panel, builds a Group row with an empty caption and framed set to false. That way table rows read clearly and nobody has to set the flag by hand.

The code that turns specs into widgets probably branches on ControlKind::Group. It still needs a look so that it honours framed, drawing neither border nor title for a panel while still parenting children to it. A test should pin down that panel yields kind Group, framed false and an empty caption, and that group still yields framed true.